Advancing the queue's law over an interval gets slow when the interval has heavy traffic or many agents. The interval is cut into many short steps, and each step rebuilds its state range, re-spreads the law and merges the time integral. A surge of thousands of calls met by hundreds of agents pays this cost many times over. I want each interval's end law and time-averaged law computed with much less work, to a stated overall accuracy per interval rather than ad hoc thresholds. Transient figures must still match the exact answer, including for a surge whose law spreads far past its drift.

Today Advance walks the interval in sub-steps. Each one is short enough that most times its length stays under kMostStepRate, because the Poisson weights start from e^-x at k = 0 and that value must stay a normal double. For every sub-step the code picks a top from the births it can bring and a bottom from Departures(last). SubStep::Build lays out stay, up and down over that window, and Run steps the chain with branches at both ends, dropping anything below 1e-35. Each sub-step's integral is folded into a running QueueLaw through AddInto and Spread, and the total is divided by the interval length at the end. When Lambda times the length is large, that means many sub-steps, each repeating the set-up and the re-spreading.

The Poisson weights are moving to a Fox–Glynn style build. They grow out from the mode, are normalised at the end and are cut at kPoissonCut on either side, with a left offset. Nothing underflows now, so I can uniformize the whole interval in one pass. Over the first left jumps the end law gets no weight and the tail is 1. I give those jumps their own loop, JumpBefore, which adds q into the running sum but nothing into the end law. JumpWeighted handles the rest. The time average is then sum divided by left plus the kept tails, which is the truncated mean of K. That replaces dividing a rate-scaled integral by the length.

To make the jump loop vectorise I store state i at index i + 1, with a zero guard at each end. The loop then reads q[i-1] and q[i+1] with no branch, and I build it as target clones for AVX2 and default. I leave FMA out on purpose so the rounding stays exactly as written. The states always run from 0 to top and the top reflects: it keeps its births in its stay. So Run must report whether any mass reached the top, because there the truncation may have cut the law short.

Choosing the top is the real trade-off. With patience, Departures(top) grows with top, and Lambda grows with it. Using the full reach of the interval's births as the margin would make every jump both wider and more numerous. So when theta > 0 I start the margin at the reach of the positive drift, lambda - mu*s, times the length, capped at the births' reach. If mass touches the top, I redo the interval with twice the margin until it reaches the births' reach. A redone interval costs less than an oversized Lambda on every interval. Without patience, departures are probably capped by the agents, so the full margin is cheap. The existing kMostStates check stays, now written in terms of last.

The fixed thresholds become one budget, cut. It is 1e-15 divided by four times the jumps plus the law's width plus one, so that everything dropped per interval, from the jumps, from the end law and from the mean, stays near 1e-15. Trim takes that cut as a parameter. SteadyLaw passes 1e-30, which keeps its old behaviour. There are a few edge cases. When nothing moves, with no calls and nobody in the system, mean is the law itself. A law already sitting at the top counts as reached from the start. When a jump narrows the range, the buffer being reused has to be cleared outside the new span plus one on each side.

The M(t)/M/∞ test with patience equal to handling time should gain a surge step, 2000 calls over 1800 s with 400 agents. Its law spreads well past the drift, so it forces the margin to double, and the test should check that both the end law and the mean still match Poisson(m(t)).